The command-line tool parses its options by hand. Each command keeps its own list of allowed options, and all help lives in one long usage text, so the commands and their help drift apart. `--today` takes anything sscanf can read as three numbers, so an impossible date like 2026/2/30 or a value with trailing junk is accepted, and the error never shows what was typed. `--sex`, `--hour` and `--date` are compared as typed, so the same answer entered through an input method may not match. The birth options should be parsed and documented the same way in every command. Impossible `--today` dates should be refused with the typed value shown, and typed text should be accepted consistently.

Right now `Options` behaves like a string map: `ReadBirthOptions` looks up "--today", "--name", "--sex", "--hour" and "--date" with `find`, and a small `get` lambda returns an empty string when a key is missing. `--today` goes through `std::sscanf` with "%d/%d/%d". That accepts month 13, day 40, year 0, negative numbers and anything after the third number, and the result goes straight into `ctx.FixToday`. The same file also holds `StderrSink::Show` and `ProgramFolder`. `ProgramFolder` resolves the program folder from `--home`, then `ZELVARA_HOME`, then `/proc/self/exe`. Neither has much to do with reading birth options.

The real cause is structural. The reading and print commands each keep a whitelist of allowed option names, `kReadingOptions` and `kPrintOptions`, and those lists repeat the birth options. The help for all of them sits in one `kUsage` string in the main file. Those commands already link Qt, so I want to move every command onto a `QCommandLineParser`-based `Options`. Unknown options are then rejected by the parser, and `--help` per command comes for free. I could instead keep the map and tighten the whitelists, but that keeps three copies of the same option names and still leaves the help text detached from the code.

The birth options are shared by chart, reading and print, so I'll register them once in a function here, `AddBirthOptions`, with the description and value name for each: name, sex, date, hour and today. The date help pulls its list of era letters from `kEraLettersText`, so the era letters are written down in one place. `ReadBirthOptions` keeps its shape but reads through `isSet` and a `Value` helper. Sex, hour and date go through `NormalizeTypedText` before comparison, which probably folds full-width or input-method forms into the plain ones. The M/F mapping to 男/女 still runs after normalizing, and the "不明の場合" check in `CastFromOptions` still compares against the normalized hour. The name is left as typed.

For `--today` I'll write a `ParseToday` helper that normalizes the text, splits it on '/', and requires exactly three parts. It bounds year, month and day with `ParseNumber` (years 1..9999, months 1..12, days 1..31) and then rejects a day beyond `DaysInCivilMonth` for that year and month, so February and leap years come out right. The error message keeps its Japanese wording, says the date must actually exist, and echoes the value typed.

The hard-coded 2 becomes `kExitUsage` so every command uses the same usage exit code. I expect it to equal 2, but that needs a look. `StderrSink` and `ProgramFolder` leave this file. `--home` probably now belongs with `AddHomeOption` in the data-folder CLI code, and the ZELVARA_HOME and /proc/self/exe fallbacks have to survive there; I need to check that. `<cstdio>`, `<cstdlib>` and `<filesystem>` are no longer needed here, and `conversion.h` is. The main file needs to create a `QCoreApplication`, or a `QGuiApplication` when printing is built in, and stop building the map. The reading and print commands drop their whitelists and call `AddBirthOptions`.

Tests should pin down how `--today` parses: 2026/12/8 and 2024/2/29 pass; 2023/2/29, 2026/4/31, 0/1/1, 10000/1/1, 2026/13/1, a two-part value and trailing text all fail with the usage exit code and with the typed value in the message. They should also pin down that an unknown option is refused by each command, that M and f still map to 男 and 女, that a full-width form of the date or hour gives the same chart as the ASCII form, and that `--hour 不明の場合` on chart still fails with the usage code.